The imagery sources don't follow one layout. Namespaces open with the brace on the same line. Some functions are squeezed onto one line. Case labels carry their statements inline, while short guard `if`s are split across two lines, and some lines run much wider than others. Reading and reviewing these files is harder than it needs to be, and every small edit tends to drag in unrelated whitespace churn. I want the catalogue, image-window, image-fetch, user-cam and header sources laid out in one consistent house style, with no change to how anything behaves.

Right now the catalogue source opens `namespace imagery {` and the anonymous namespace with the brace on the same line. It writes one-statement functions such as `CatalogueEntry::sourceUrl`, `runNoteEntry`, `runWebEntry` and `openInBrowser` on a single line. It writes `case Kind::Image: return ...;` with the statement beside the label. It breaks trivial guards like `if (!file.open(QIODevice::ReadOnly)) return out;` across two lines. Long expressions, such as the `kinds` hash initialiser and the `QStringList` in `listLine`, are wrapped at a fairly wide width. The image-fetch, `TfrmImage`, user-cam and header files share the same habits. Nothing here is a bug. The problem is that the layout isn't driven by one set of rules.

The style I'm settling on has several parts. A namespace's opening brace goes on its own line. Every function body gets its own braces on separate lines, even when it is one statement. Each case label has its statement and `break` on the following lines. A short `if` without an `else` stays on one line when it fits. Wrapping happens at a narrower width than the current lines use. This is what a formatter probably produces with short functions and short case labels disallowed but short `if`s allowed. I'd rather let the formatter apply it across these files in one pass than hand-edit selectively. A partial pass would leave the next person's edits reformatting neighbouring lines again.

I need to check a few edge cases in the output rather than assume them. An `if` that has an `else`, like the start/stop pair in `TfrmImage::setAnimate`, must keep its two-line form. Loops such as `for (QAction* a : {mnuMOYes1, mnuMONo1})` and the `while` in `setCurrentFrame` keep their bodies on the next line. In `withoutAccessKeys`, the first `if` over the doubled `&` still exceeds the width when joined, so it stays split, while the second one fits and collapses. The `findImageEntry` condition and the Purdue retry message get re-wrapped at operator and argument boundaries. The adjacent string literals in that message must still concatenate to exactly the same text. In the header, the trailing comments on the `CatalogueEntry` fields get realigned. Their wording must not change.

The most important property is that behaviour is identical. Some spots deserve a careful look. In `command()` the `Separator` and `Menu` cases fall through to `break`, and `Note`/`Web`/`Link` share one `return`. In `addCatalogueMenus` the `default` block with its own braces is kept. In `registerCatalogueCommands` the lone `default: break;` is expanded. Every fall-through grouping has to survive the re-layout. Each `break` has to stay with its case. No statement may slip out of or into an unbraced `if` or loop body, which matters most where `imageEntries` and `listLine` have a `for` whose body is a one-line `if`.

Beyond these files, any other sources in the project that share the old style probably need the same treatment, so the codebase doesn't end up with two conventions. That still needs a look. If there is a formatter configuration or a format check in the build, it has to be updated to match. Otherwise the next run would undo this work.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no logic is touched. A useful check is to run the formatter a second time and confirm it produces no further edits, so the layout is stable. Comparing the change with whitespace ignored should leave essentially nothing but brace and line-break moves. That makes it easy to review for accidental semantic edits.